There is no way to start a project from a zoom sequence: a series of pictures where each one is centred inside the one before at a fixed fraction of its size. Users have to build the project and place every picture by hand. An Import Sequence command should create the new project from those pictures, outermost first, at a chosen zoom factor. It should then align all the pictures automatically once they have been checked.

Project can open an existing file, and opening runs a check of every picture. That runs from `opened` through the OpeningStep steps to EndOpening, which emits `openingFinished`. StartAlign already exists, but nothing links the end of a check to an alignment. The dialog and the command line both need one call that builds the stack and checks it as an opened project would. It should also queue Align All to run once the check is done. I'll add NewSequence. It returns false and keeps the current project when the sequence stack cannot be built, which the header promises for empty paths or a factor that is not above 1. It sets a flag, alignWhenOpened_, that EndOpening reads.

SetStack has to clear that flag. Otherwise a project opened or replaced later would be aligned unasked, so NewSequence sets the flag after SetStack. In EndOpening I clear the flag before calling StartAlign(-1), and I only align when at least two pictures remain, since one picture has nothing to align against. A cancelled opening probably never reaches EndOpening, but that still needs a look. Tests should pin down three things: false for bad input with the old project left in place, alignment starting only after `openingFinished`, and no alignment after a later SetStack.